XRect's Width and Height are wrong when the edges were set one by one and lie far apart. Today the size wraps as 32-bit arithmetic does, so the widest possible rectangle reports a width of -1, and a script has no way to tell this from a real value. A size that doesn't fit the 32-bit integer a get returns should instead be refused with an overflow error, the same error a coercion of the true value would give. A normal size should still come back unchanged.

Span currently casts both edges to uint32_t, subtracts, and casts the result back to int32_t. That is deliberate wrapping: the old comment says a size "wraps as 32-bit arithmetic does instead of overflowing". Because edges put one at a time aren't bounded against each other, left at the int32 minimum and right at the maximum give a true width of 2^32 - 1, and that wraps to -1. get_Width and get_Height pass the wrapped number to GetEdge, so the wrong value goes out as if it were right.

I'll compute the difference in int64_t, where it can't overflow. If it falls outside the int32_t range, I throw ComError(DISP_E_OVERFLOW). That is the code VariantChangeType would give if asked to fit the real value into VT_I4, so the refusal matches what scripts already see from coercions. I'll use the new Report::kDescribed, so the frame hands back the system's text for the code rather than a bare HRESULT. Clamping to the int32 bound is the other option the code suggests, but a clamped size is still a wrong number, just like a wrapped one.

GetEdge probably isn't set up to catch an exception thrown while its argument is being evaluated. So Width and Height have to do their work inside GuardedGetMember with kWho: compute the span in there and store it with SetLongResult, so the throw becomes a failed get reported through the member frame. I need to include <cstdint> and <limits>.

Tests should cover three cases. First, the widest rectangle (int32 minimum to maximum) fails with DISP_E_OVERFLOW on both Width and Height. Second, a span of exactly the int32 maximum, for example 0 to the maximum, still succeeds. Third, a negative span that fits, with right less than left, is still returned as is.